The angle tests do not yet fix how the program's own value of pi shows up in results. That value is slightly larger than true pi. WinkelXY on the diagonal, PolarPunkt2D at a quarter turn and ArcSin of 0.5 are checked loosely or not at all. A refactor could quietly swap in true pi or a different precision and still pass. Pin these results tightly enough that any such drift fails a test.

The angle helpers convert between degrees and radians with the program's pi, 3.14159275180032, which sits above true pi. So WinkelXY(1, 1, 0, 0) does not give exactly 45. It gives 45 scaled by the ratio of true pi to the program's pi. I expect that value within 1e-12, so the test fails if someone uses std's pi. PolarPunkt2D at 90 degrees overshoots a quarter turn by about 4.9e-8 rad. The x coordinate then comes out near 4.9105e-8 rather than zero. A tolerance of 1e-11 tells that apart from both an exact zero and a float-rounded result. I add it to the existing test on stepping against the direction.

ArcSin(0.5f) is currently checked with EXPECT_NEAR and 1e-7. That is about one float ulp at that size, so it would accept a neighbouring float. The other ArcSin cases already use EXPECT_EQ, so I make this one exact too, against 0.5235988f. This also checks that the single-precision path is kept. Tests in other files around the intersection tolerance are being tightened the same way, and the axis turn now holds the elevation in single precision in its code. These tests only describe existing behaviour. No production code in this file changes.